Every place that reads a line through the reader repeats the same two-branch choice. If the line arrived whole it uses one way of reading on, and if it continues in pieces it uses another. The line readers for the first line, instances, measuring, bad-value search, index search and header peeking all hand-write this ternary with the arguments duplicated. That duplication is easy to get out of step when a reader's arguments change. I want that choice written once and reused at every call site. Behaviour must stay exactly the same.

Right now each caller builds a `line_piece` and then writes `line.ends ? f(..., whole_line{}, ...) : f(..., pieces_of{reader}, ...)`. Both arms carry the full argument list. That pattern shows up in `fill_lines` for the first line and for each instance, in `first_line_is_data`, and in `first_bad_value`. It also appears in `measure_lines`, `peek_header` and `first_index_above`. The two arms differ only in the "more" argument, but the readers are templates over that argument. So the call has to be instantiated twice, and the choice cannot be made once as a value.

The fix is a small helper in the header that defines `whole_line` and `pieces_of`. It takes the reader, the line and a callable. It returns `read(whole_line{})` when `line.ends` and `read(pieces_of{reader})` otherwise. Each call site then passes a generic lambda `[&](auto more)` that forwards to its reader. One alternative is a variant or a virtual "more" interface, which would pick the branch at runtime inside one reader body. That would change the hot per-value loops, and a helper keeps both static instantiations. Writing the helper with `auto` return means both branches must return the same type. That holds here: every lambda at one call site calls the same reader with only `more` differing. In `first_line_is_data` and `peek_header` the lambda returns `.kind` directly.

On edge cases: the lambdas capture by reference, and `read_first_line` and `index_above` write through pointers such as `&line`, `&read`, `&state->start`, `&above` and `&column`, so those side effects still land on the caller's locals. In `fill_lines` the read of the first line must stay under the `line_number == 1` guard, with the default-initialised `first_line_as` otherwise. The helper reads `line.ends` before calling, just as the old ternary did. The `line_failure` checks after each call stay where they are.

Tests should already cover this, since behaviour is unchanged. The existing suites for the first line, headers, instances and bad values need to pass in two setups: with whole lines, and with lines that span reader pieces. The second setup makes sure the `pieces_of` branch is still reached through the helper.